The source files do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Some short functions and loop bodies sit on one line while others are split. Includes are not always in sorted order, and template headers and lambdas are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the filter design code, the pitch shifter and their tests brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or numeric results.

In this file, `IsPowerOfTwo` is a one-line function body. The cosine table loop in `InverseEvenDft` puts its loop body on the same line as the `for`, and so do the bin copy and scaling loops in `CFirFilter::DesignFromResponse`. The `designFft_` replan check is written the same way, as an `if` with its body on one line. The Hamming window expression overruns the column width the surrounding code keeps to. The other files have the same habits: one-line `Wrap` and `IsPowerOfTwo` helpers, long member initialiser lists and parameter lists, a template declaration split across lines, and `<atomic>` listed after `<cstdlib>`. Nothing here is a logic problem. The layout simply isn't what a single formatter pass would produce.

I'll apply one style throughout rather than fix lines by hand, so the result stays reproducible. Function bodies go on their own lines. Loop bodies and the statement under the replan check are moved to the next line. Anything past roughly a hundred columns gets wrapped at a natural break, for example after the `=` in the window weight. Short template headers are joined onto the declaration, lambdas get the formatter's block layout, and includes are sorted. Short guard ifs such as `if (count <= 0) return;` and `if (x < 1e-6) return 1.0;` stay on one line, which matches the rule being applied. I'll keep the existing comments, including the note on the rounded `kTwoPi` constant, exactly as they are. I must not touch any expression, constant or order of evaluation. The stored designs depend on that exact constant and the same sequence of operations.

Because only whitespace and line breaks move, the existing tests are the check. The textbook-DFT comparison, the round trip through `Inverse`, the equalizer saturation and silence tests, and the threaded FFT test should all pass unchanged. A formatting check in the build would also pin the layout down, so it doesn't drift again.